The downloader dialog's user commands do nothing yet. The main button, Exit, Browse and the product combo are empty handlers, and closing the window only calls the base class. Users need the main button to start, pause, resume or launch according to the download state. Exit should ask whether to keep a partial download before leaving. Enter and Esc must not tear the dialog down while a download runs. Closing should stop the worker and release its resources. Choosing a new save path or product should handle a paused download sensibly. Without all this the tool cannot be used.

Today every command handler in this file is a stub. OnBnClickedAction, OnExit, OnBrowse and OnSelChangeProduct have empty bodies, and OnClose just forwards to CDialog::OnClose. Enter and Esc fall through to the default CDialog behaviour, which ends the dialog no matter what the worker thread is doing. The dialog therefore has a state machine in m_nStatus (START_NEW, DOWNLOADING, PAUSED, FINISHED) but nothing the user does drives it.

The main button acts as a dispatcher on m_nStatus. Paused resumes, start-new starts, downloading pauses, and finished launches the file and posts WM_CLOSE. A fast double click could start and then immediately pause, so I debounce on GetTickCount with a 500 ms window. I store the last tick for every click, ignored ones included, so a burst of clicks stays suppressed. The debounce uses unsigned subtraction, so tick wraparound is harmless. Controls are disabled before dispatch, and SyncUIStatus restores them to match the new state.

OnExit pauses a running download first. It then asks IDS_ASK_KEEP_DOWNLOAD only when a partial download exists and the server supports byte ranges (m_bRangesByte). Without range support a partial file can't be resumed, so I discard it silently with BackToStartNewEnv. Answering No discards it. Cancel re-enables the controls, resumes if we were running, and keeps the product combo and browse button disabled while downloading. That matches what those controls should allow mid-download. Yes falls through to posting WM_CLOSE.

OnClose is where order matters. It sets m_nStatus to PAUSED so the worker notices and stops, then waits up to THREAD_WAIT_MS on m_hThread. The wait can time out. If the worker is still alive, freeing m_pDLInfo, closing its handle, closing the log or closing m_hEvent would leave it touching freed memory. So I gate all of that on m_nLiveWorkers being zero, and in the other case leave those resources for process teardown. The log line is written regardless. Default() runs before the event is closed. OnOK and OnCancel both go through WM_CLOSE, and only when WorkerRuns() reports nothing live, so every exit path shares that cleanup instead of EndDialog skipping it.

OnBrowse proposes the URL's file name and filters on .exe. A different path while paused means the partial file is abandoned, so I confirm before calling BackToStartNewEnv. A path chosen after the download finished has not been verified, so the state drops back to START_NEW and the main button can't launch an unchecked file. OnSelChangeProduct handles a paused state the same way. If the user declines, it restores the combo selection by matching m_strURL's prefix against m_arrProductURL. An out-of-range selection changes nothing. The new file name keeps the current directory and takes the name from the new URL. I still need to check that WorkerRuns, the new OnOK/OnCancel overrides and m_nLiveWorkers are declared in the header. I also need to confirm that the worker actually decrements m_nLiveWorkers on exit.

Tests should cover these points. A second click within 500 ms is ignored. Each state maps to the right action. Exit with ranges unsupported discards without prompting, and Cancel resumes a paused-by-exit download. Enter or Esc during a download does nothing. Close with a worker that outlives the wait leaves m_pDLInfo and the handles untouched. Browse after FINISHED resets to START_NEW. Declining a product change restores the previous selection.